Today the tree keeps its own copy of which document is open, separate from the path the host's editor uses, and it nudges that copy forward whenever an item moves. The two can drift apart. After a move, rename or removal, the tree and the editor may disagree about which file is open, the watch may sit on the wrong file, and a vanishing node can move the selection before the open document has followed. The host should be the single owner of the open path. The tree and its file watch should follow that path reliably through moves and removals.

Right now TqbTree holds m_openPath. SetOpenPath fills it, then calls m_host.OpenCurrentNote. CloseOpenDocument clears it and calls DiscardCurrentNote. ItemMoved calls RetargetOpenPath, which rewrites m_openPath when OpenPathWithin holds and repoints the watcher. So there are two records of the same fact, and only the tree updates its own. The host's editor has no part in that retargeting. Renames by another program also reach the tree, so the two copies can disagree.

I'll make the host the single owner. OpenPath() becomes a non-inline call through to m_host.OpenPath(). SetOpenPath sets the watch on the document and calls m_host.OpenDocument(document). Closing calls OpenDocument with an empty path. The two helpers for "within" and "followed" become free functions in qbTreeRules, named Within and Followed, so whatever follows a move can share one rule and tests can reach it directly.

The watcher can't be retargeted inside ItemMoved, because the host may not have followed yet. I queue SetOpenFile(m_host.OpenPath()) through QMetaObject::invokeMethod with a queued connection, so it reads the host's path once the host has updated.

Node removal has the same ordering problem. A node deleted mid-call moves the selection on, which could open something else before the document has followed. Deferral now depends on a count of our own calls into the library, m_libraryCalls, instead of m_waiting. Removed items can join m_movedNodes with an empty folder, which ShowMovedNodes deletes and then skips. Deleting a node that is, or holds, the cut node must also clear m_cutNode so no dangling reference is left.

There is more to change. The host interface is renamed and merged: ShowTreeMessage becomes ShowMessage, Confirm takes a defaultNo flag, and OpenDocument and OpenPath are added. The benchmark null host is rewritten to match, and it stores Path and now serves as the asker as well. The NotesChanged slot and its connection to the library's Changed go away. The library gets AnnounceMoved so a rename seen by a view is broadcast like our own.

Tests should pin Within and Followed down. That covers a file matching only exactly, a folder prefix matching documents inside it, empty inputs being false, and an unrelated document staying unchanged. They should also check that after a folder move the watcher ends up on the host's followed path, that removed nodes go only after the library call returns, and that cutting and then removing a node leaves no stale cut node.